The match checker wrongly flags a disc as out of bounds on the frame a curve throw meets a top or bottom wall and turns into a straight flight. The bounce turns the y speed round, and whether a sighting counts as explained currently depends on which way the disc is moving. That sign should not matter. A bounced disc that is only as far past the wall as its speed and release point allow should pass. Anything further out should still fail.

In `beyondExplained`, a straight disc past the top wall is accepted only when `d.vy > 0` and `b.top` is within `d.vy` plus the overshoot. Past the bottom wall, it needs `d.vy < 0` and `b.bottom` within `-d.vy` plus the overshoot. The curve-to-straight transition does not set the disc back, but the bounce flips the sign of vy on that same frame. So the sign the check reads is not a reliable sign of which wall the disc came through. A disc legitimately past a wall after the bounce can fall outside the branch and be reported as unexplained.

I plan to drop the direction test. I'll bound both `b.top` and `b.bottom` by one sign-free reach of `std::fabs(d.vy) + kCurveReleaseBeyondWall + kSlack`, and the goal-line and `belowCourt` conditions stay as they are. This loosens the check a little, since a disc moving away from a wall is now accepted at the same distance. It still caps the excess by the incoming step plus the release offset. I'll also reword the comment to say the bounce only turns the y speed round. A test should place a bounced disc past the top and past the bottom with vy of either sign within that reach and expect it to pass, and put one just beyond the reach and expect it to be flagged.